The test helper for running one loader routine on the board can only tell a test which event ended the run. Tests also need the console text the routine printed, in a form that is easy to compare. Tests also need a way to run the whole boot on a platform they put together themselves. The helper's method should get a shorter, general name, since a run need not end in an event.

Today LoaderOnBoard::runUntilEvent runs a routine and catches a board event if one ends it. It returns "" when the routine returns, otherwise "reset: ...", "power off: ...", or "machine check: ...". It then flushes the loader's io. That name reads oddly when the routine simply returns, and I am also adding output-taking and a bootMain runner beside it. So I am renaming it to run. The rename means every caller changes too. That includes this xmodem termination test, the CodeStart tests, and probably other test files that I still need to search for.

The behaviour of run stays as it was, so this test should still expect a "power off" prefix. It should also still expect the kill-signal text in board.output() and the console options reset to OPT_TERMINAL. For takeOutput, I record how much output exists when the constructor finishes. The clamp on outputTaken_ guards against the output getting shorter. A new test should pin down that CRs are stripped and that each call returns only the fresh text.